The fast-options panel has no way to save a named set of option values and switch back to it later. Users who move between several setups have to re-enter each option by hand every time. Named presets are wanted, stored alongside the rest of the settings, with the last-used preset restored on the next launch.

Right now the main form creates TFastOptionsPanel from FSettings and FPrompts. In FormCreate it reads the ini at FIniPath, calls LoadSettings, and then FillOptionsPanel. There is nothing that names or stores a group of settings. I plan to add a TPresetStore that works on the same FSettings object and the same ini path, so presets live next to the ordinary settings. The form will own it through a unique_ptr member, which means the header needs a forward declaration. I will create it in CreateMainPanel right after the panel. In FormCreate, once the panel has been filled from the loaded settings, I pass the store and FPresets->Restored(ini) through a new SetPresets, so the panel can show which preset was active before.

The order is important. If the restored preset is handed over before FillOptionsPanel runs, filling the panel would probably overwrite its values or its selection. TPresetStore and SetPresets still have to be written. SetPresets also needs to handle an ini with no preset saved and a name that no longer exists. Tests should cover three things: saving a preset and loading it back, switching presets and checking that the panel values change, and restoring the last preset after a restart.